UpdateSurface and GetRenderTargetData allocate a temporary pixel buffer on every call. They read the whole rectangle into it and then write it out again, even though one side is always a surface whose pixels already live in system memory. Games call these every frame for read-backs and uploads, so the extra allocation and copy cost real time. The transfer should move pixels directly between the two surfaces and not allocate per call.

Today SurfaceTransfers::update computes a packed stride, fills a std::vector with in.readRaw, and hands it to out.writeRaw. renderTargetData does the same over the whole surface. In update the source is a system-memory surface, and in GetRenderTargetData the destination is one. Its pixels already sit in rows of a known pitch inside the image, so the intermediate vector is pure overhead. To avoid it I expose that CPU memory: a pointer to the rectangle's first pixel plus the pitch between rows. update can then call out.writeRaw straight from in's memory, and renderTargetData can call in.readRaw straight into out's memory. With that, the vector include goes away here.

This relies on GLImage's raw transfers accepting an arbitrary stride rather than only a packed one. In update the source stride is the full surface pitch, not the rectangle width. So readRaw and writeRaw need to pass the stride to GL when it is a whole number of pixels and the format is not uploaded as ARGB. Otherwise they fall back to a scratch buffer the image keeps for later calls. The new accessors only make sense for CPU images, which I believe the callers guarantee for these operands, but that still needs a look. Tests should cover an UpdateSurface of a sub-rectangle at an offset, so the pitch is wider than the row, and a GetRenderTargetData round trip that matches pixel for pixel, including a format without alpha.